When an unlink from the cache ring is cut short by a failure and putting the entry back also fails, one neighbour can be left still naming the entry while the count is not yet lowered. Today such an entry is reported as no longer linked and left half-attached. It should be fully taken out, because freeing or relinking it while a neighbour still names it breaks the ring.

Right now unlink_entry checks that both neighbours of the entry at cr exist, or are the head, and returns -1 if not. Then it decides "still linked" by looking only at ed.newer_of(was.next): if that does not point back to cr, it returns 0. The two pointer writes of an unlink that was interrupted can leave only one of them done. If was.next no longer names cr but ed.older_of(was.prev) still does, the current test calls the entry unlinked. The caller may then free or relink it while the prev neighbour still points at it, and cache_count is never decremented.

The fix is to return 0 only when neither neighbour leads back to cr. If either one does, the normal path runs: both neighbour pointers are rewritten and cache_count goes down, which finishes the half-done unlink. Rewriting the side that is already updated just stores the same value again, so it does no harm. The comment needs to explain this case. A test should leave one side pointing at cr, once for each side, and then check that the call returns 1, that the ring closes up, and that the count goes down by exactly one.